The question-capture form reads counts and length limits straight out of the host's packed question tables, passing those members by reference into standard helpers such as std::clamp and std::max. A reference to a member of a packed struct may be misaligned, which compilers warn about and which can misbehave on strict-alignment targets. Reading the question count, the maximum answer length and the minimum answer length should be free of misaligned accesses, with no change to how questions are shown or validated.

Today QuantidadePerguntas hands PerguntasGenerica.Count directly to std::clamp, PreparaCamposColetaPerguntas passes p.TamanhoMaximo to std::clamp when setting the edit's max length, and ValidaPerguntasDinamicas passes p.TamanhoMinimo to std::max<int32_t>. Those std functions take their arguments as const references, so each call binds a reference to a field inside what are probably packed structs. Binding a reference to a packed member is exactly what produces an address-of-packed-member warning, and on targets that trap on misaligned loads it is a real hazard, not just noise.

The fix I want is the plainest one: copy each member into a local int32_t first and clamp or max the local. A by-value copy of a packed field is emitted by the compiler with whatever unaligned load the target needs, so no misaligned reference ever exists. I also spell the template argument as int32_t so the bound constants (MAX_PERGUNTAS, RESPOSTAS_SIZE, the literal 1) convert to the same type rather than forcing deduction to fail or pick something else. I prefer this to dropping packing or writing a small unaligned-read helper, since the table layout comes from the host and the locals are cheap and local. A short comment near QuantidadePerguntas records the rule so later code keeps it.

Behaviour must stay identical: the same clamping bounds, blank required answers still getting a minimum of at least 1, and the same message arguments. Any other spot in the project that takes references into these tables probably deserves the same treatment and needs a look. A test should check count clamping at 0 and MAX_PERGUNTAS, max-length clamping, and minimum enforcement for blank required answers, ideally built with the packed-member warning promoted to an error.